On file systems that refuse RENAME_NOREPLACE, such as exFAT or FAT through FUSE, the Linux rename fallback has rough edges. Each directory asks for the flag again. Every rename goes through an empty placeholder, even where the file system holds hard links (NTFS, sshfs, fuse2fs). A write into the placeholder, rather than a replacement of it, is probably not caught. In an append-only directory a placeholder can never be taken back. exFAT and NTFS count their 255-name limit in UTF-16 units, so names that fit are refused.

Wanted: the fallback learns each file system's behaviour once, links where it can, and never replaces or loses anything. It leaves nothing behind that cannot be undone. Names are judged in the units the file system uses.

Today a `LinuxDirectory` asks the name limit once for itself. The fallback is `RenameThroughPlaceholder`. It makes an exclusive file at the new name, then renames the old entry over it once the identity still matches. In the test file, `RefusingFileSystem` refuses `RenameAt2` and overrides `CreateExclusive` and `RenameAt`. A new directory knows nothing, so it asks for RENAME_NOREPLACE again on its first rename. The placeholder is also the only route, even on file systems that can make a link and then unlink.

I am moving what is known about a file system into facts kept on `LinuxPlatform`, keyed by device, under a mutex. `FactsOf` fills the name limit the first time. `Learn` records what the file system refused, such as the flag or links, so that later directories skip those calls. The fallback then has two routes, chosen by those facts. Where links work it links the new name and unlinks the old one, which leaves no empty file. Otherwise it makes a placeholder with mode 0 and never keeps it open. Mode 0 means nobody can open the placeholder to write without first changing its mode. A replacement of it still fails the identity check, and a write into it is now covered too. `MayRename` becomes a per-name `Status`, so `PreviewDirectory` forwards the real refusal instead of its own cached yes-or-no.

Append-only directories are the sharp edge. Either route makes a claim that the directory will never let go. So before trying anything, I read the directory's flags, and an append-only or immutable directory gets EPERM with no calls made. Where the flags cannot be read (bindfs without ioctls), the first refused removal is remembered on that directory. After that no further claim is made there, so at most one name is left. For names, a file listed here that is longer in bytes than the limit shows the file system counts in UTF-16 units. That fact is learnt for the whole device, and the limit still applies in those units.

The link route changes failure and race behaviour. If the unlink of the old name fails, the new link has to go again, so the tree ends as it began. A save landing after the link leaves the old version at the new name and the saved one at the old name. Nothing is lost, but the outcome differs from the placeholder route, where the saved version is what gets renamed. A kill between link and unlink leaves one file under two names. The end-to-end kill test has to count and clean those, allowing at most one per round.

In the test double, `CreateExclusive` becomes `MakePlaceholder`. I am adding `LinkAt` (refusing with EPERM unless `links`), `Unlink` with a count of injected failures, `GetFlags` that can answer ENOTTY, an `afterLink` hook, and a `calls` counter over every fallback call.

The tests need to pin down several things:
- Both routes refuse every kind of taken name, and the placeholder has mode 0 on the placeholder route and never exists on the link route.
- After one rename on the same platform, two renames in another directory ask `RenameAt2` only once in total and cost exactly four calls.
- An unlink failure restores the tree.
- A save between the steps keeps both versions, as each route promises.
- A write into the placeholder is not replaced.
- Append-only directories cost zero calls across fresh platforms, or one stray claim each when the flags go unanswered.
- Names are counted in UTF-16 units only after a listed name proves it, and that carries to other directories on the same file system while 21 units is still refused at a limit of 20.